Two script parsers each split their input into numbered lines with their own hand-written loop. One is EventScript::parse, the other is the test server's Script::parse. Each loop tracks its own offset and line counter. EventScript::parse also has to remember to break out early after the last line on two separate paths. The line splitting should live in one place so both parsers number and yield lines identically and the bookkeeping cannot drift.

EventScript::parse walks the text with find('\n') in a loop guarded by pos <= text.size(). It takes the substring up to each newline, moves pos past it and bumps lineNo. The loop also breaks after the final line because each of the two push_back paths checks end == text.size() and breaks. The `continue` paths that skip lines never reach those checks. Those paths are probably rescued by the pos <= text.size() guard, since pos becomes size+1 after the last line, which makes the explicit breaks redundant but easy to get wrong. The test server's Script::parse repeats the same loop with an int counter. I'll move the splitting into a shared line reader in plat/text_lines.h. It yields each line through next(line) and reports the 1-based number(). Both parsers then use it, and the stray breaks go away.

Each parser keeps its own per-line work: comment stripping, the trailing '\r' trim and tokenising stay where they are. The reader must keep the current semantics. A trailing newline still yields a final empty line, and empty input yields one empty line numbered 1. Tests should pin down line numbers in error messages, behaviour with and without a trailing newline, and CRLF input.